The parameter loader only takes a path or raw text. A caller that has already parsed a test-condition file must hand back the text so it is parsed again. I want it to accept the parsed file directly. The header should also say plainly that a missing or unreadable file yields every default.

Today the header offers two entry points. LoadParameterFile takes a path, and LoadParameterText takes a string_view. The text form exists because a pipe cannot be read twice. Both only wrap LoadParameters, which sits in the anonymous namespace and works on an IniFile: the path form builds it with IniFile::Load and the text form with IniFile::FromText. A caller that has already parsed the file, probably to read other sections, can only reach the loader by turning that parse back into text. I'd rather expose the IniFile overload itself than add a third wrapper. The IniFile is the natural unit, and once it is public the text form has no reason to exist.

So I'll move the anonymous namespace's closing brace above the public functions. LoadParameterFile stays as a thin wrapper over IniFile::Load. The header includes IniFile.h, drops string_view, and documents the missing-file case. Every caller of LoadParameterText needs a look; it probably moves to IniFile::FromText followed by LoadParameters. Tests should pin two things: loading through a parsed IniFile matches loading the same content by path, and a nonexistent path gives the defaults.